The shell completions describe a command family such as `runs` only by its chapter title, so fish shows "Runs" next to `runs`, which says nothing. A family without its own manual section should instead list its sub-commands, in the order the manual gives them. Two smaller problems affect other descriptions. Apostrophes are dropped, so words like "doesn't" come out misspelled. Prose lines that begin with inline code are skipped, so the description can come from a later sentence or be missing. The completion hints should read as the manual does.

Today `readManual` walks the manual's `### \`morvend ...\`` headings and remembers the last `## ` line as `chapter`. When a heading has a second word, the full pair gets the section's first sentence. The family name gets `chapter`, through `try_emplace`. Because of that, whichever heading comes first decides the family's text. A later standalone `morvend runs` section could never replace the chapter title. Separately, `firstSentence` deletes backticks, both quote kinds and backslashes to keep shell quoting simple. The prose test rejects any line whose first character is a backtick. That is meant to skip code fences, but it also throws away ordinary sentences that open with inline code.

I will drop the chapter tracking and keep a map from family to a comma-joined list of its sub-commands. A sub-command is appended only when its `try_emplace` for "family sub" actually inserts, so a heading that repeats does not list a name twice. Once all headings are read, each family gets its list through `try_emplace`. A family that has its own section, with a first sentence, keeps that sentence, and heading order no longer matters. I pass the list through `firstSentence` so it goes through the same character filtering as every other description. A plain comma list probably has no ". " and no trailing period, and I still need to check how `firstSentence` handles that case so the whole list comes through. Using the chapter title is what causes the problem. Writing family descriptions by hand in the generator would drift from the manual.

For apostrophes I cannot leave a raw `'` in place, because fish and zsh wrap descriptions in single quotes. I will swap it for a right single quotation mark, U+2019, probably stored as UTF-8 bytes. That keeps the word readable without breaking the quoting. Backticks, double quotes and backslashes are still removed. The prose check will reject, of lines that start with a backtick, only those that start with a fence (three backticks), so a line that opens with inline code counts as prose again.

The existing fish test has to change. It should now expect `runs` to be described as "list, start, rerun…". It should also still find `wait` described as "Waits…". Tests should also cover an apostrophe coming out as U+2019, a prose line that opens with inline code, and a family with its own section keeping its sentence.